The Python binding sources probably no longer build when several of them end up in one translation unit, for example in a unity or jumbo build. Each file defines generic docstring constants such as `class_doc` and `samples_doc`, and these clash with each other. The bindings should compile in that mode, and every docstring seen from Python must stay exactly the same.

In the Clifford2017 bindings, the class and `samples` docstrings are `constexpr const char*` constants named `class_doc` and `samples_doc`, inside an anonymous namespace within `Python`. The sampling simulator bindings use the same pattern and the same names `class_doc` and `samples_doc`, plus `progress_callback_doc`. An anonymous namespace only keeps names private per translation unit. Once the sources are merged into one unit, both files put their constants into the same unnamed namespace, and the compiler sees redefinitions.

I could wrap each file's constants in its own named inner namespace, or inline the strings at the call sites. The simplest fix that keeps the code readable is to prefix each constant with its module: `clifford_` here and `sampling_` in the simulator file. Then I update every use site: `busy_class<Clifford2017>`, the `samples` def, the progress callback property and `cls.doc()`. Other binding files that use the same generic names still need a look. To check the fix, build with the sources combined, then confirm that `Clifford2017.__doc__` and the `samples` docstrings come out unchanged.